Each reply from a processor is stored in the store of whichever device the window is busy with, or else the one currently shown. It is not stored in the device that actually sent it. If a second device answers, or a reply arrives late after a connect has finished, its lock state, program, mutes, names or meter levels land in the wrong device's data. The gain view can also show another unit's meters. Every reply should update only its own sender's data, and the window should react on screen only when that sender is the device currently shown.

Today the window is the switchboard for every processor reply. The constructor wires connectok, readprogramname, the load flags, loadname, getgainisok, writeok, muterevok, lockreturn and logreturn straight to window slots. Each slot picks its target through replydevice(), which returns m_opdevice while connectdevice runs and appstate()->curdevice otherwise. connectok is typical. It checks strdata.mid(4, 2) for "03" to mark the device offline. Otherwise it decodes the data bytes into lockstate, projectlockstate, restartcount and curprogram, and sets connectack. None of this looks at the model and ID that the frame itself carries.

That is the root of the problem. The target is chosen by what the user is doing, not by who answered. connectdevice sets m_opdevice and clears it on every exit path. Once it is cleared, a straggling reply falls through to the current device. A reply from any other unit on the line is written into the shown device's store. readlight also goes to FormGain unfiltered, so meters from another device reach the gain view.

I could widen the m_opdevice scheme, for example by keeping it set longer or checking it in more places. But that still ties asynchronous replies to the window's state, and it breaks again as soon as two devices talk. The frame already names its sender, so the lookup belongs there. I'll move the decoding into a separate ReplyRouter that owns the CComCtrl connections and writes into the registry entry for the frame's model and ID. The window then only presents results. It gets connectionchanged into a new showconnection(device, online), mutereported into showmutes, and levelsreported through a lambda that forwards to m_gain->readlight only when the device is curdevice. findok stays on the window, because a search answer is not a per-device store update. With that in place, replydevice and m_opdevice can go, along with the reply slots and their header declarations.

connectdevice's polling moves out as well. kReplyPolls and kReplyPollMs leave this file. The connect and disconnect waits become connectandwait and disconnectandwait from the connection code. On a failed connect I still send a disconnect unless the operation was aborted, which matches the old paths. When a load fails I mark the device offline through m_router->markoffline, so the same connectionchanged path probably refreshes the status and lock overlays. If there is no CComCtrl there is no router, and I just clear d->online.

Some edge cases need care in showconnection. A device coming online should still get its button via findcomok and the update and lock signals. Going offline needs only emitlocksignals. raisemainview must fire only when the device is the current one and is either offline or has its detail views closed. Otherwise a background device disconnecting would yank the user's view. refreshonlinestatus follows the current device's flag, so calling it for any device is harmless. I still need to check what the router does with a frame from a model/ID pair that is not in the registry. It should probably drop it rather than create or touch a store. I also need to check that showmutes applies the same current-device filter.

Tests should send hand-built frames on a tap transport. A frame is the header, model, ID, command, length, data, a checksum of (ID + command + N + data) AND 7F, and the trailer. After a device click has selected one device, a frame from another device should change that other device's fields, such as online, lockstate, curprogram, connectack, name entry 5, block and write flags, lockresult and mute bytes. The current device's fields should stay exactly as they were. Level replies from a non-current device must not reach the gain view. A disconnect reply for a background device must not raise the main view.